Extracting addresses from mail is unreliable today. In a saved message or an mbox spool, addresses hidden in encoded-word headers or in quoted-printable or base64 text parts come out broken or are missed. A Thunderbird folder file has no extension, so walking a folder skips it. Mail inside a tar.gz or similar archive has the same problems. I want a `--mail` option that reads mail the way a mail client shows it. Other files must be read exactly as before, every thread count must give the same output, and `--unpack` must still apply to the members of archives.

Right now the extract command picks its opener from one flag: `openUnpacking` when `--unpack` is given, `openPlain` otherwise. `ExpandInputs` is called with only the folder-files choice and the thread count. The lone-LF rule comes straight from the command line. `openAhead` opens regular files early so parallel workers always have input ready. The parser does not accept `--mail` yet, so this command has nothing to read. So mail text reaches the scanner still encoded, and a mail with no extension in a folder is dropped by the name question.

For sources I wrap the plain opener. With `--mail` alone, every source goes through `ReadAsMail`, which leaves anything that is not mail unchanged. That means I don't have to decide up front which inputs are mail. With `--unpack` as well, I need a separate path. If the reader failed to open, I return it as it is so its error is still reported. If it holds a file that is empty or does not look packed by its descriptor, I read it as mail directly. If it is packed, I hand its fd to an `ArchiveSource` and put a `MailDecodingSource` on top, so each member goes through the mail decoder. A stream source gets the same treatment. Composing at the byte-source level probably fits better than chaining `ReadAsMail(Unpacking(...))`, because the decoder has to see what the archive yields. I still need to check how `MailDecodingSource` handles member boundaries.

For folders, `ExpandInputs` gets a `ReadForContent` predicate only when `--mail` is on. `StartsAsMail` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then reads up to `MailPeekSize` bytes from offset 0 with `ReadFullyAt` and asks `LooksLikeMail`. The non-blocking open matters: if a FIFO has replaced the file since the walk listed it, the check must not hang waiting for a writer, and a non-regular file simply counts as no mail. An empty file reads zero bytes and is rejected. The folder-expansion side then has to combine this predicate with the packed check and still skip hidden names.

With `--mail`, opening ahead is turned off entirely. Each decoder keeps its own buffers, and reading mail as streams at its turn keeps idle workers from holding many of them at once. It costs some overlap, but memory stays inside `budget`. Mail lines may end in CR LF or bare LF, so with `--mail` I force `LoneLf::EndsToken` no matter what `--lf` says. The help text should state this. Both the single-threaded and the parallel run get this computed `loneLf`.

The other changes follow from this. The parser needs `--mail` in both the usage line and the help. `ExpandFolder` has to answer the name question with yes whenever it is sorting by content, then filter each path through the packed check or the predicate. `ReadForContent` needs declaring next to `FolderFiles`, with `ExpandInputs` taking it as a defaulted parameter so existing callers are unaffected.

Tests should pin down three things. A quoted-printable mail inside a tar.gz, read with `--unpack --mail`, must yield both the decoded header address and the address joined across a soft line break, in the expected order. A spool of about 1.5 MB of `From ` lines must give byte-identical output at `-j 2` and at one thread, so splitting work must never cut the decoded text differently. A further useful check is a folder holding a mail with no extension next to a non-mail file of an unknown name: only the mail should be read.